The Japanese-to-Chinese translator gets several common patterns wrong. "100バイト" or "%lu バイト" comes out as the part-time-job sense instead of 字节 (traditional 位元組). "開けようとした" should say what someone tried to do, as in 想打开门, without the past marker. "起きたばかりだ" should put 刚 before the verb (刚起床) and drop the past marker and the copula. "聞くたびに" should bring 都 into the following clause. "どんなに…ても" should become 无论…都, not 即使…也. These are everyday sentences, and the output is wrong or misleading today.

The word-piece loop copies each non-function token into p.body as a WordPiece. A few counter fixes, like 百/千/万 standing alone, look back at the token before. バイト has no such rule, so it always gets the dictionary's part-time-job sense. In the context I need, a byte count, the token before is a number, a numeral, or Latin text such as a %lu placeholder, sometimes with a space in between. I'll use the same look-back. If the previous token is Space and i > 1, I check m_tokens[i-2], otherwise i-1. If that token is Number, Latin or IsNumeral, I replace the text with 字节 and the alternative with 位元組. Matching the source substring of length 3 keeps this off longer words.

In the verb phrase builder, a volitional head always gets kVolitional, which renders as 吧. When と and then a light verb (する/した) follow, the meaning is "try to". So I put a 想 Grammar piece, tied to the と token, at the front of the body and skip both tokens. The past feature from した would still turn this into a finished deed. So at the end of the builder, where the phrase is pushed, I clear kPast when body[0] is a 想 sourced from a single と. I check that source character so that a 想 coming from elsewhere, such as a real 思う, keeps its tense. Only the と-sourced one counts as an attempt, not an act.

For ばかり I do it inside the function-word loop. The pattern is a List function ばかり right after a past Auxiliary (た), in a verb-headed phrase. I insert 刚 at the front, remove kPast (刚 already carries it, and 了 would be redundant), and step past ばかり. A following non-negative copula adds nothing, so I consume it too. A negative copula (ばかりではない) has its own meaning, so I leave that one for the normal path. Requiring the past auxiliary leaves plain ばかり ("only") alone.

The clause-join code already sets m_evenBefore to 也 or 都 when the clausePrefix starts with 即使. It switches to 无论/都 when a question word follows. たびに presumably yields a 每次 prefix elsewhere, and I'll need to check that. Here I only set m_evenBefore to 都 so that the next clause reads 每次…都. どんなに probably turns into a piece containing 多么. AsksWithWord doesn't catch it, so I widen the lambda to accept any piece whose text contains 多么. Then 即使 becomes 无论 with 都. A substring search is loose, but it is limited to pieces after 即使 within this clause.

Edge cases: バイト at index 0 is guarded by i > 0. A lone space before it at index 1 falls back to i-1 and finds the space, so nothing changes. The volitional branch needs At(i) and At(i+1) to exist. For ばかり, the copula check also needs At(i).

Tests should cover 100バイト → 100字节, 100 バイト with a space, and %luバイト. They should also check that a bare バイト still means a job. For 開けようとした I expect 想打开门 with no 了, and 行こう should still give 去吧. 起きたばかりだ should give 刚起床, and a ではない variant should not. 聞くたびに思い出す should give 每次…都, and どんなに頑張っても should give 无论…都.